Scene code such as mesh lists, sound and texture lists, clocks and world objects includes the full GL application header and works with the concrete application class, just to read and write options, reach the viewport and the OpenGL context. This ties the scene layer to the app layer. Scene objects should depend only on a narrow host interface that provides these services, so that the scene library can be built and tested without the whole application.

In this file, TSceneMeshList::LoadOptions and SaveOptions take the result of Application() as a TCustomGLApplication pointer. They go through the meshes by index and, for each mesh with a non-empty FileListName, use the application. For that they include "app/GLApplication.h". The type comes from TMainSceneObject::Application(), which returns MainScene()->Application. I am changing that accessor to return TSceneHost*, so every caller has to change with it. Here the fix is to include "scene/SceneHost.h" in place of the app header and declare the local as TSceneHost*. The loop and the empty-name check stay as they are, and the null check on Application() still skips the work when there is no host.

Files that use the viewport now have to include "scene/DefViewport.h" themselves. TGLClock used to call the static TCustomApplicationPro::WarnOption and now goes through app->Warn. I need to check that the host offers the option read and write calls this list uses. A build of the scene code without the app headers would show any coupling that is left.